The standalone portal simulator serves only the portal itself. There is no page where someone can actually log in, so the app's login window has nothing to point at when it is run against the simulator, and manual testing of the login flow is not possible. The binary should also serve a login front page on a second port of its own. That page should accept the demo account (demo / orvana320), and its cookie must be honoured by the portal. The user should be able to pick that page's port, and scripts that read the printed port need to learn both ports.

Right now main() parses --port, --print-port, --song-bytes, --bench-album, --stall-seconds and --fault, calls portal.start(port) inside a try, and then either prints portal.port() to stdout or announces the serving address on stderr. The PortalSim class is gaining startFront(int), frontPort(), frontHost() and addAccount(), plus kDemoUser and kDemoPassword. The front page runs on its own httplib server and thread, and sessions now map to a user. The binary is the only piece that does not expose any of this yet.

I'll add a --front-port option with the same validation as --port, meaning parseSize succeeds and 0 <= n < 65536. It defaults to 0, which means any free port. I'll call portal.startFront(frontPort) right after start() in the same try block. startFront throws the way start does when it cannot bind, so a bad front port gets the same "orvana-portal-sim: ..." message and exit code 1. I'm choosing a separate flag over deriving the front port from the portal port, for example port+1. A derived port could collide, and it would break the port-0 case.

The --print-port contract needs care. Existing consumers read the first stdout line as the portal port, so the portal port stays on line one and the front port goes on line two, flushed with std::endl so a reader waiting on the pipe sees both. Without --print-port, the stderr banner names both hosts through host() and frontHost(). The usage text needs updating too: it should document the new flag, say port 0 is the default and means any free port, spell out the two-line output, and mention the demo credentials. Someone running the tool by hand otherwise has no way to learn the password. Stopping is unchanged; PortalSim::stop() is documented to stop both servers, so the sigwait path needs nothing new.

The binary test should be updated to read two lines, check that both ports are positive and different, and still verify faults and the SIGTERM exit. In-process, a test should pin down the front page's behaviour. The form is served on "/". A wrong password gets 403 with no cookie. The right one gets 303 with an HttpOnly session cookie that the portal's download page accepts. Logout clears the cookie and ends the session on the server side.